The screensaver's overlays keep scaling with screen width, so on very wide screens the text gets too large and glyphs lose strokes. It also keeps drawing frames while nobody can see the window, which wastes work. Overlay growth should stop at a sensible width, and drawing should pause while the picture is unseen.

Right now the application sets scaleFactor_ to the client width divided by 1024 with no upper bound. Wider screens are denser, not viewed from further off, so that overscales the overlays. I'll cap the width at 1920 with a named constant beside the other timing constants, so the cap lives in one place. Separately, the run loop renders every frame whenever it's active, even when the window can't be seen. I'd rather skip the frame, wait on a short timer (250 ms under a second timer id, 2), and look again. That beats busy-polling and beats blocking indefinitely on WaitMessage, which might never wake once the window becomes visible again.

Adding a second timer id means WM_TIMER can no longer assume it's the preview timer. It has to check wParam, or the unseen timer would end previewWait_ early. A test should pin the scale on widths above and below 1920, and check that a firing unseen timer leaves previewWait_ set.